The table handler does redundant work on every XML element it sees. Each start and end tag is compared, string by string and ignoring case, against a long chain of element names until one matches. Every start also looks up the "name" attribute, and each cell element then searches the attribute list again for its colours. Large reports hold many cells, so this repeated work adds up. The handler should learn each element's identity once and branch on it directly, and read the attributes it needs in a single pass. Parsed tables, cells, headers and footers must come out exactly as they do now.

At present `handle_start_element` and `handle_end_element` receive the raw local name. They walk an if/else chain of `rdb_xml_name_is` calls covering table, tan_spd_table, tan_slack_table, row, the four cell kinds, column, delay, display_option and restricted_to. The inline first-character test in `rdb_xml_name_is` rejects most names quickly, but every miss still costs a call. A matching cell still falls through every earlier comparison first. On the attribute side, `rdb_xml_get_attribute` fetches "name" on each start. `start_cell` then hands the full `Attributes` to `rdb_xml_set_cell_colors`, which searches the list again for foreground and background.

The base content handler is being changed to turn the element name into an `RDB_XML_ELEMENT_KIND` once, in `startElement` and `endElement`. Both virtual hooks will take that kind instead of an `XMLCh*`. Every handler therefore has to follow, and this one becomes a switch on the kind. A table can be built once the comparison moves into the shared base, so the comparison helpers and the per-handler chains go away. I need to check that `rdb_xml_element_kind` keeps the same case-insensitive matching that `rdb_xml_names_match` gave. That includes its fallback to `XMLString::compareIString` for non-ASCII characters. Otherwise mixed-case tags in existing reports would silently fall into `default`.

For attributes, I will look up name, foreground and background together with `rdb_xml_find_attributes` and a static name array. This replaces three separate `getValue` searches. I could keep passing `attrs` into `start_cell` and let the colour helper search again. That would leave the second scan in the path that runs most often, so `start_cell` takes the two colour values instead. `rdb_xml_set_cell_colors` gets a matching overload or signature, which has to be changed alongside. `attach_table`, `start_spd_table`, `start_slack_table` and `start_column` still take `attrs`, because they read other attributes. The table branch therefore still scans again, but tables are rare compared with cells.

There are several edge cases. An absent attribute presumably comes back as a null pointer, as `getValue` returns today. `name.assign` must then still yield the empty text, and the colour setter must accept null for either colour. Headers and footers used to return right after `clear_characters()`. Now they land in `default`, and the name is still read and the characters still cleared beforehand, so their collected text is unchanged. The end hook keeps `rdb_xml_set_header_or_footer` first; it now takes the kind. The end of any of the three table elements still calls `rdb_xml_hand_back()`. "delay" with no current delay cell still reports through `rdb_xml_passed_over`.

The same base change fixes a related issue in character data. `characters` used to pass the UTF-16 length where the UTF-8 byte count was meant, and the collecting handler appended with `+=` up to the terminating zero. It now passes the encoded byte count and appends exactly `length` bytes. The text handler and any other handlers also need their hooks moved to the kind, and I should confirm they still find their attribute helper wherever it now lives.

A test should pin down several behaviours. Tags in upper and mixed case must still build tables, rows and each cell kind. Cell foreground and background must be applied, and omitting either must not fail. A missing "name" must give an empty table name. Header and footer text must be stored on the table. A delay or cell that appears before its row or delay cell must be passed over. Closing tan_spd_table and tan_slack_table must hand control back to the parent handler. Character data containing multi-byte UTF-8 must arrive intact.